Files the programs make for themselves (a job's record, a node's files for one call, a generated batch) are written by following any symbolic link at their name, as a sysop's own files are. A link standing there, or at a fixed-name temporary beside it, sends the write into a file or folder outside the board. Attachment copies made in a user's folder have a similar problem: a job that takes its copy back may remove a file of that name that the user placed there. Writes to the programs' own names should never land outside the board, and taking a copy back should remove only the copy the job made.

Today `writeFileAtomic` always follows a symbolic link: the link stays, and the file it names is replaced. That is right for a sysop's MAIN.CFG kept elsewhere. It is wrong for names only the programs create. A fixed `tempPath` also gets written through whatever stands at that name. For attachments, `copyToNewFile` creates with O_EXCL, but a later takeback trusts the record's name. A file the user put at that name after the copy was gone, or instead of it, would be removed.

I can't flip the default, because sysop files must keep following links. So I add an opt-in `ownName` to `AtomicWriteOptions`, with an `ownFile(sync)` helper, and the writers of records, node files and batches pass it. With it set, a link at the name is replaced itself. A fixed-name temporary is made anew in every case, own name or not, since nobody keeps a link at a temporary on purpose.

For copies, I keep a second name beside the copy, "<name>.~zk32~OWN", built with `temporaryPath`. I copy into the mark first through `posix::makeOwnFile`, which replaces whatever stands there, including a mark left by a killed run. Then I `link()` the mark to the target. `link` refuses an existing name with EEXIST, so it never overwrites; on failure the mark is removed. `copyToNewFile` and the new copy share one `copyInto` helper that takes the open step as a callable.

Removal compares lstat results of the target and the mark: both regular, same device, same inode. Only then does the target go. A dangling link at the target still counts as present, so it is checked too and left alone. When something stays, `stayed` reports it so the caller can log a line against the record. Either way the mark goes. Releasing a kept copy drops only the mark. The mail code probably needs takeback and keep wrappers around these.

The test should cover every maker against a link to an outside file, a link to an outside folder, and a dangling link. After each run, the outside victim must be unchanged and the board's name must hold the programs' own file.